Writing a catalogue to an output name whose bytes are not valid text in the current encoding does not behave like writing to an ordinary name. The saver is pointed at a symbolic link inside a private temporary folder, so the temporary file it writes before replacing the target probably lands in that temporary folder rather than beside the real file. The replace can then fail or miss the target. Such names should save into the target's own folder, exactly as ordinary names do. A failure part-way through setup should also leave nothing behind in the temporary area.

Today `writeCatalogue` decodes the output bytes with `QFile::decodeName`. If encoding the result back gives the same bytes, it hands that name straight to `CatalogueSaver`. If not, it builds a `NativeNameLink`: a folder made with `mkdtemp` under `TMPDIR` (or `/tmp`) holding one symbolic link, `out`, that points at the absolute target. The saver is given that link's name. The saver works by writing a temporary file in the folder of the name it gets and then putting it in place. Here that folder is the private one in the temporary area, not the target's folder. The temporary file is probably on the wrong filesystem, and the final step either fails or acts on the link rather than on the real file. The `SaveSystem` parameter threaded through `save` and `writeCatalogue` looks like a seam for this path that no longer earns its keep.

I want the saver to work in the real folder while only ever seeing a name that is valid text. So I split the target at its last slash. The private folder gets a link `d` to the target's folder, made absolute with `getcwd` when relative, and "." when there is no slash. The saver's name becomes `d/` plus the base. When the base is itself valid text, that name is enough. The saver's temporary file goes through `d` into the real folder, and the final file is the real one. When the base is not text, I add a second link, `out`, pointing at `d/base`, and give the saver `out`. The saver probably follows that file link to find the real name and makes its temporary file next to what it resolves, which is in the real folder via `d`. I'd rather not teach the saver about byte names or rebuild paths myself. The links keep the saver purely text-based.

Cleanup was ad hoc before. Each failure path removed the folder by hand, and the `mkdtemp` failure reported the temporary folder's name rather than the user's. I'm folding this into one `fail(errno)` that calls `removeAll()` and throws `CliFailure` naming the original target. The destructor calls `removeAll()` too. That removes the file link, the folder link and the folder, each only if its name was set, and clears them so a second call does nothing. The target is kept as a member so `fail` can report it.

Edge cases to keep in mind: an absolute target directly under root gives a folder part of "/". A name without a slash uses the current directory. A bad folder part with a text base needs only the folder link. A target ending in a slash leaves an empty base, and the saver should then see a folder name and fail as it would for an ordinary name. `PATH_MAX` still bounds `getcwd`, and its failure now cleans up through `fail` as well.

Dropping `SaveSystem` changes signatures. `save` loses the parameter, the four-argument `writeCatalogue` overload goes, and `CatalogueSaver` is built from the name alone. Callers and tests that passed a `SaveSystem` need a look, and the saver's own constructor has to match.

Tests should write to an output whose file name is not valid text and check several things. The real file gets the catalogue. No stray temporary file is left in the target folder or in the temporary area. The private folder is gone afterwards. A non-text folder with a text base, and a relative non-text name, should behave the same way. An in-place save should still be reported as saved. A forced setup failure, such as an unwritable `TMPDIR`, should report the user's name and leave no folder behind.